In TForm1::CreateTransport, the local description of each transport button is called a "spec", the table is "specs", and the loop variable is "spec". These names are vague, and they read poorly next to the TButtonLayout enum that the same loop uses. I want the local type, table and loop variable renamed so the code says what they are: a table of transport buttons, each giving its name, position, caption and styling. Behaviour has to stay exactly the same. This is a readability cleanup only.

CreateTransport defines a local struct holding a pointer to the TDDMBitBtn* member to fill, an object name, Bounds, a caption, a bold flag and a transparent colour. It builds a const array of seven entries: DDMBitBtn1, DDMBitBtn2, seek1, DDMBitBtn6, pause1, and probably a couple of others in between. It then loops over the array, placing a new TDDMBitBtn for each entry, setting its name, caption, layout blGlyphTop, spacing, transparency and colours, and building a blue bold-or-not font. Finally it writes the button back through the stored member pointer. The struct, array and loop variable are called ButtonSpec, specs and spec, which says little about what they hold.

I'm renaming the struct to ButtonLayout, the array to buttons and the loop variable to entry. "spec" would also clash with "buttons" if I only renamed the array. "entry" reads naturally as one row of the buttons table. ButtonLayout sits close to the TButtonLayout enum already used in the loop. That is a plain C++ scope matter: the struct is local to the function and TButtonLayout is a different identifier, so they don't collide. They do look alike, though, so I'll check that no other ButtonLayout name reaches this scope in a way that gets confusing.

Nothing else needs to move. The initializer rows, the field names (button, name, bounds, caption, bold, transparent_color) and every call made on the button stay the same. The handler lambda that follows doesn't touch these names. Because the struct is function-local, no other file can refer to it. No new test is needed. The existing behaviour of the form, the same seven buttons with the same names, bounds, captions and fonts, should still hold, and a successful build is the main check.